The first step of the hint only says how many solutions a question has under the current rule. It says nothing about what kind of thinking the question demands. A player stuck on 3 3 8 8 learns there is one solution but not that the solution needs a fraction partway through. The first hint should add a second line naming the techniques the question needs, such as a fraction on the way, a division, a subtraction or a root. When every technique can be avoided, it should say so. The line must also be translated, for example into Simplified Chinese.

Today the first hint is a single sentence, such as "Hint 1 of 3: the question has one solution under Standard Rule." When several solutions exist it gives a count, for example 3 or 5 "really different solutions". The GUI test compares the pane text exactly, so each expected first hint is exactly that one sentence. The second and third steps name the opening operation and then a whole solution, which jumps from "how many" straight to "where to start". A middle piece is missing: which techniques the question cannot do without. I want that piece on its own line after the count sentence, so the count text and the later steps keep their current wording.

The shared hint code builds the text with "\r\n", and the pane here probably shows it as "\n", so these expectations use "\n". The wording comes from what the question needs across all its distinct solutions. A technique counts only if no solution avoids it. For 3 3 8 8 the one solution 8/(3-8/3) needs a fraction on the way, a division and a subtraction, listed in that order. When every technique has a way around it, the line reads "This question needs no technique in particular: there is a way around each of them." The Advanced Rule case here, with 5 solutions, gets that wording because a subtraction, a power or a root each has an alternative. Questions with no solution probably get no such line, since there is nothing to analyse. The line also depends on the rule, which is why the Standard and Advanced cases differ.

The Chinese translation needs the same addition, so the Chinese pane shows the new line right after the first sentence and before the blank line and hint 2. In this test I pin the exact text in three places. One is the single-solution question in English and Chinese, giving the fraction, division and subtraction list. Another is the Standard Rule question with three solutions, which needs a subtraction. The last is the Advanced Rule question where no technique is needed. I keep checking that changing a spin box or the toolbar still clears the pane.